When a name is refused, the message quotes it raw. If the name holds a line break, a tab, a no-break space or a zero-width character, the quote looks fine or breaks across lines, and the user cannot tell what is wrong. Refusal messages about names should make such characters visible, the same way other refusal messages across the designer are meant to.

Right now notObjectNameMessage builds its text as a quote around the name exactly as typed. The TooLong case of nameFaultMessage does the same with the first 40 characters. A name that fails because of an invisible or blank-like character therefore reads like a valid one in the dialog. That is exactly the case where the user most needs to see the offending character. The dialogs module now provides shownValue, which keeps ordinary spaces and visible characters and writes everything else as "<U+XXXX>". I want to route the quoted name through it rather than write a local escape. That keeps the name messages consistent with the property grid, the path and WinSock checks and the source clash list, which are switching to the same helper. For that I include platform/dialogs.h.

In the TooLong case I escape name.left(40) after the cut, so the limit still counts characters of the name and not of the escaped text. The shown part may come out longer than 40 characters, which is fine. The reported size stays name.size(). The check on '(' still looks at the raw name, because it decides the array hint, not the display. A test should pin that a name containing U+000A yields "<U+000A>" inside the quotes, and that a plain space stays a space.